The gateway settings code lives with the other stores, but its namespace still says otherwise. It sits under the old `mirq_lib` root as a `config` namespace nested inside `gateway`, while the proxy itself is also in `gateway`. Anyone reading or calling it has to remember that mismatch, and callers end up writing `gateway::config::…` for something that is really a store. I want the gateway-config code and its tests placed under the project's `mirq` root, in a namespace that matches where the store lives. Nothing about how the file is read, repaired or saved should change.

The gateway config tests currently open `mirq_lib::gateway` and reach everything through a nested `config::` prefix: `config::load_or_create`, `config::to_text`, `config::save`, `config::find_free_port`, `config::is_valid_upstream`, `config::path`, `config::current` and `config::kPortCandidates`. They also pull in `config::GatewayConfig` with a using-declaration. The header is `desktop/stores/gateway_config.hpp`, so the namespace and the folder disagree. The proxy code in `gateway` also calls into `config::` as if the store were part of the gateway.

The fix is to move the store into `mirq::stores::gateway_config` and to open the test in that same namespace. Then every helper is found unqualified and the `GatewayConfig` using-declaration goes away. I could instead keep a nested `config` inside a new `mirq::gateway`, or add namespace aliases so old spellings keep working. Both would preserve the mismatch this is meant to end. The other stores (applog, folders, install_state, agent_settings) are being moved under `stores::` in the same sweep, so this one should follow that pattern. Aliases would only postpone the caller updates.

Dropping the prefix has one trap inside the fixture. `GatewayFile` has a member `path()` that returns the temp file location. Inside `TEST_F` bodies, an unqualified `path()` resolves to that member, not to the free function. That is what those tests want. Only `PathIgnoresARelativeDataFolder` calls the store's `path()`, and it is a plain `TEST`, so the unqualified call there reaches the free function. I will keep it a `TEST` for that reason. `save` and `load_or_create` have no fixture member to collide with. `with` is the fixture's own helper and stays as it is. `current_url()` was already called unqualified and was found through the old `gateway` namespace. I still need to check where it is declared after the move so the name still resolves from `mirq::stores::gateway_config`. The same goes for `testing::ScopedEnv`, `testing::TempDir` and the other `testing::` helpers: unqualified `testing` should find the project's test helpers before gtest's `::testing`, and that needs a look under the new root. The gtest calls already spell `::testing::internal`, so they are unaffected.

Callers have to change in step. `run_gateway` uses `lock_slot`, `LockedSlot`, `current`, `find_free_port`, `lock_config`, `path`, `load_or_create` and `save`. It now lives in `mirq::gateway` and must spell these as `stores::gateway_config::…`. The installer and its tests move to `mirq::install::installer` and use `stores::gateway_config::to_text` and `load_or_create`. References to `applog`, `install_state`, `folders`, `http` and the hook check gain their new `stores::` or `net::` prefixes in the same pass. Some include lists get reordered alphabetically as a side effect. I should search for any remaining `mirq_lib` or `config::` use outside these files before I finish.

Behaviour must stay identical. The written text for a config is unchanged, the port candidates still start at 47821 and stay below 47821 plus `kPortCandidates`, and the error strings still begin with "mirq-gateway: could not save". None of the assertions need new values. Only the names they reach change.

So the tests should pin down that the same expectations hold under the new namespace: the exact pretty text from `to_text`, the 0600 file mode, one file in the folder, no rewrite of a valid file, per-field repair, full renewal of unreadable or FIFO files, the port scan that never wraps past 65535, the stale symlinked temporary being replaced, and the reported save failures. If it compiles and passes unchanged apart from qualification, the move is complete.